Several parts of the project repeat the same low-level descriptor and Unix-socket code: building a socket address, checking that the peer is the same user, sending everything, reading to end-of-file, and retrying calls interrupted by signals. The hook command has its own private copies, and the socket server, the atomic file writer and the tool-id cache each have slightly different copies. This makes them easy to let drift apart. The hook command should use one common implementation. Its behaviour must stay the same: connect only to a listener of this user, respect the time-out, and refuse an oversized or failed reply.

Today the hook command carries its own socket plumbing in its anonymous namespace. set_socket_timeouts puts SO_RCVTIMEO and SO_SNDTIMEO on the descriptor. peer_is_own_user compares SO_PEERCRED with geteuid. connect_to_agent builds a sockaddr_un, rejecting an empty path or one that does not fit sun_path, sets the time-outs before connect, and drops a listener run by another user. send_all loops over send with MSG_NOSIGNAL. receive_to_end collects everything up to end-of-file and gives nothing on an error, a time-out, or a reply over max_reply_bytes. The socket server has its own unix_address, its own peer_is_own_user and a send_all of its own. The file writer and cache code each hand-roll EINTR loops around read, write and flock.

The copies are not quite identical. The server's send_all uses MSG_DONTWAIT and returns nothing, while the hook's reports failure. Keeping several versions of the same credential check and the same EINTR handling is how one of them ends up wrong. I am moving this into shared common headers: an fd I/O header with write_all, read_some, receive_some, read_to_end, open_fd and retry_interrupted, and a Unix-socket header with unix_socket_address and connect_own_unix_socket. Then every caller goes through the same code.

In the hook command, send_hook_event calls connect_own_unix_socket(context.socket_path, context.socket_timeout) in place of connect_to_agent. It reads the reply with read_to_end(connection.get(), max_reply_bytes). The shared connect has to keep two things from the old one. The time-outs must be set before connect, because a stopped agent with a full backlog would otherwise block the hook. The peer-credential check must still refuse a listener of another user, so that a stranger who bound the path first sees nothing and gets nothing printed. I will check both inside the new helper and not assume them. The send of the event probably stays a send_all call, now resolved from the shared header, with the same MSG_NOSIGNAL behaviour. That also needs a look.

The size limit is the subtle part. The old receive_to_end failed as soon as the buffer went past max_reply_bytes. A generic read_to_end takes the limit as an argument, but I do not want the hook's correctness to depend on whether it stops at the limit, stops one past it, or fails. So the caller keeps an explicit reply->size() > max_reply_bytes check next to the empty-reply check. An oversized answer is then refused whichever way the helper signals the overflow, provided it fails or leaves the excess visible and does not quietly cut the reply to the limit. EINTR retries move into the helpers, which is why the server's read loop stops testing EINTR itself.

After this the file no longer needs cerrno, cstring, sys/socket.h, sys/un.h or read_stream.h. The server swaps unix_address for unix_socket_address and drops its peer_is_own_user copy. The file writer renames its Result-returning wrapper to write_whole, so it does not clash with the shared bool write_all. open_fd presumably adds O_CLOEXEC, since the callers stop passing it. That needs confirming in the header, or descriptors start leaking into children.

Tests should cover these cases. A path too long for sun_path gives no connection. A listener that never answers causes a return inside the time-out. A reply of exactly max_reply_bytes is parsed, and one byte more is refused. An empty reply or an early close yields nothing. A non-approval status returns without reading. The server's discard and read paths should still see end-of-file and not ECONNRESET.